The name report only covers the five grids and the character texts. It says nothing about how the full name sounds. A name like 杜子腾, which reads like 肚子疼, passes with no warning. Readings the family has asked to avoid are not flagged either. The report should judge the name's sound and respect the family's avoid list, both for typed names and for result-list rows.

Today evaluateName and evaluateRow look up each character, place them in ReportInputs, fill in the grids and stop. Nothing looks at the readings. ReportInputs has no place to hold a sound judgement, and the builder has no field slot for one. So I'll add a quality::Assessment to ReportInputs and give it its own report slot. To fill it, I'll build the checker from the built-in avoid tables plus the user's avoidance. Surname characters are sounded with their surname reading. Given-name characters get their name reading and level. When a character's details carry no readings, the source sent none, so its level has to count as unknown (-1) and not as a real zero.

The avoid list travels as a trailing const quality::UserAvoidance& parameter on both functions, defaulting to an empty avoidance. That way existing callers keep working and get only the built-in checks. I'd rather not make it a hidden global: the family list belongs to the caller. Callers that hold a user list still need a look so they actually pass it. Tests should pin down three things. 杜子腾 must fail, and the HTML must show the 音律与字义 section with the homophone text before the final score. 李明华 must yield the avoid finding when "hua" is listed. It must yield no finding when nothing is listed.